Memo columns in the table grid are hard to read. A memo cell shows its value as a plain text rendering, so a long or multi-line memo becomes a cramped line in the row, and nothing shows the full text without opening the memo. I want each memo cell to show a short preview: the first line that has content, cut to a sensible length, with "…" when there is more. Hovering over the cell should show the whole memo in a tool tip, capped so huge memos cannot flood the screen. Editing must still see the full value.

In `TDbfGridModel::data`, the branch that serves cell text fetches the value from `GetFieldValue` for the insert row or from `GetFieldValueOf` for a stored record. It then passes the value through `AppendValueText` with the field's `DataType`, the table's `FormatSettings` and a flag for whether the role is `Qt::DisplayRole`. Memo fields probably go the same way, so the cell gets the memo's full text, newlines and all. There is no `Qt::ToolTipRole` branch, so hovering shows nothing.

Of the cell text, I only change the display text. For `Qt::DisplayRole`, when `IsMemoType` holds and the value is a non-empty string, I return a preview instead. Edit text still goes through `AppendValueText`, so an editor gets the whole memo. I put the preview in a free function, `MemoPreview`, declared in the header so a test can call it without a table. It splits on `\r\n`, `\n` or `\r` and takes the first line that is not empty after trimming, because a memo may start with blank lines. It turns tabs into spaces. If that line is longer than 60 characters, it keeps the first 59, trims them and adds U+2026. Otherwise it adds the ellipsis only when the line is shorter than the whole trimmed text, which means other lines follow. A one-line memo with surrounding whitespace gets no ellipsis. An all-blank memo gives an empty string. To define the function outside the anonymous namespace, I close that namespace before it and reopen it afterwards.

The tool tip returns nothing for non-memo columns, for stored records whose memo is lost (`MemoLost`), and for values that are not strings or are empty. Otherwise it gives the text, cut at 4000 characters with an ellipsis so a very large memo stays within the screen. The insert row skips the lost check, since its value is not yet stored.

Tests should pin down `MemoPreview` for each of these cases:
- leading blank lines
- CRLF and lone CR endings
- a line of exactly 60 characters, which stays whole, and one of 61, which is cut
- tabs
- single-line versus multi-line text

They should also check the tool tip: empty for non-memo and empty memo cells, and truncated for long memos.